Whether an exoplanet report was requested is currently inferred from a non-empty report path string, so "not asked for" and "asked for with an empty path" look the same. The report request should be recorded explicitly. Converting report times to BJD_TDB with the given target coordinates should depend on that request.

Today ParseCommandLine sets o.sky.targetForTimes when a target RA is given and o.events.reportPath is non-empty. That ties "a report was requested" to the string's contents. Elsewhere o.events.reportPath is becoming an optional string, so presence, not emptiness, marks the request. This line has to follow that: it becomes targetRa.has_value() && reportPath.has_value(). I use has_value() on targetRa too rather than relying on the optional's bool conversion, so the two checks read the same way. The target pair in o.events.target is still set from targetRa and targetDec as before. As the comment says, a report needs no WCS for this.

One edge changes meaning. A report given with an empty path now counts as requested, so targetForTimes turns true when a target is set. I still need to check that the report writer handles an empty or default path sensibly. Every other reader of reportPath, such as .empty() checks and direct string use, must move to the optional form. Tests should pin four cases. Target and report both given gives true. Target without a report gives false. A report without a target gives false. A present-but-empty report path with a target gives true.